The cancel test for many stalled and paced transfers only counts how many polls run during the cancel. That count can look healthy even when one poll is blocked for most of the cancel, because cheap polls pile up before and after the block. The test should catch a poll being held up by the cancel.

Today the test starts a poller thread that calls session->poll() in a loop while cancelling is true and counts pollsDuringCancel. After the cancel it checks that the count is at least took / 30. That check is weak. Poll is cheap, so many polls can run in the short stretches before the cancel takes its lock and after it lets go. A cancel that holds one poll for almost its whole run can still meet the count. What matters is how long any single poll waits, not how many polls there were.

So I will time each poll on the poller thread with juce::Time::getMillisecondCounterHiRes and keep the maximum in an atomic<double> called longestPoll. Only the poller thread writes it, so a plain compare-and-store is enough. Then I will assert that longestPoll stays below took / 2 + 10. The half allows some contention, and the 10 ms covers very short cancels and scheduler jitter. I keep the count check as it is. The failure message gives both durations so a slow machine can be told apart from a real hold-up.